Optimised builds of the test helpers print a spurious -Wrestrict warning wherever output strings are built with chained `+` on temporaries, such as `" " + text(v)` or `"[" + ... + "]"`. This breaks warning-clean or warnings-as-errors builds. The helpers should build exactly the same output text while compiling without that diagnostic.

In `text`, `values`, `answers` and `pairAnswers` the output is built by concatenating a literal with a temporary string. Examples are `out += " " + text(v)` and `"[" + answers(...) + "]"`. In optimised builds the compiler's inlining of `operator+` makes GCC raise a false -Wrestrict. Related helpers in other files hit the same thing, and one of them now carries a comment about it. The fix is to append piece by piece. I push the separator as a single char with `out += ' '` and then append `text(...)` on its own. For the list case in `text` I build a local `out` starting with "[" and append the joined body and `']'`. I could add a pragma to silence the warning, but that hides it for the whole file. Appending in steps also avoids the temporaries.

The results must not change. There is still one leading space per element, and `out.substr(1)` still trims it. An empty input still gives an empty string, and `text` of an empty list still gives "[]". The comma expressions inside the fold and the loop bodies keep evaluation order left to right. Existing expected-output assertions should pin this down.